Contract serialisation returns a Result even though our own writer cannot fail. The header admits the error path is not reachable. Every caller (the hash, the Python bindings, the tests) unwraps or forwards an error that never happens. The JSON functions should return plain text, so callers and docs stop pretending they can fail.

Today contract_to_json and contract_to_compact_json wrap the output of serialise in Result<std::string>, and the header documents a Serialization error "not reachable with our writer". Since serialise already returns std::string, the wrapper only forces noise. contract_hash unwraps the text and forwards an impossible error before calling sha256_hex. The Python contract_to_json_method and contract_to_dict_method each carry a dead branch that raises ValueError. The tests call value_of around them. I'll return std::string directly. contract_hash keeps its Result because sha256_hex can still fail, and its doc comment should list only sha256_hex's errors. The same cleanup fits SEOPayload::to_dict and the schema builders, which also wrapped infallible Json in Result.

The bindings lose their dead branches. The test helpers pretty and the compact comparison drop value_of. Other callers of these functions, such as the file-writing helper mentioned in the header, probably need a look too. The tests should pin that the pretty text, the compact text and the hash stay byte-identical to the fixed documents they already check.